Today, callers that hold a project string type have to convert it into a fresh std::wstring just to ask KRAIsOption or KRAMapChoosesKind about an option or map word. That copy happens on every word or map checked in loops. These read-only queries should take a borrowed view, so callers can pass what they already have without allocating.

KRAIsOption and KRAMapChoosesKind take const std::wstring&, but they only read the word. Callers such as MapStoredEncoders and WithoutOverriddenEncoderOptions wrap each XStr in Wide(...), which builds a temporary std::wstring for every check. Inside KRAIsOption, substr also copies the option name into another wstring. The fix is to change both declarations in this header to take std::wstring_view, and to include <string_view>. A view binds to std::wstring arguments implicitly, so existing wstring callers keep compiling, and XStr callers can pass View() directly.

Adding overloads for XStr instead would duplicate the logic, so I prefer the single view parameter. In the implementation, name becomes a view slice. The npos comparison against std::wstring::npos still works because both npos values are size_t(-1). InputMapSpecifier mutates its copy, so it explicitly builds a std::wstring from the view. The same treatment probably suits KRAKeepSubtitleKinds' source parameter. Tests should pin down that "-c:v:0", a bare "-", an empty word and "0:s?" give the same answers as before.